The health magic currently does nothing beyond playing its visual effect. It should cure the timed hazards it helps with (poison, Vethra air, under-water air) and tell the player through their hints. That has to happen even when there is no scene, panel or game window to play the effect in; in that case the hints should reach the player at once. The effect also never plays today, because the game window lookup fails.

Right now ShowHealthEffect finds the panel from mScene, looks up the game window with WindowCast on panel->GetParent(), and returns early if either is missing. When both exist, it hands ShowMagicEffect an empty hint list. That has two problems. First, the magic never touches the timers. Second, the panel sits in the scene's panel layer, not inside the game window, so the parent cast probably always fails and the effect never shows. The panel already keeps its game window in mGameWnd, so I'll read that field and drop the parent cast.

The timers now have an ApplyHealthMagic that returns a new list holding the hints of the Vethra, under-water and poison controllers it helped. I'll call it first and unconditionally, so the cure doesn't depend on anything visual. If there is no game window, I queue each hint with OHintsManager right away and delete the list itself. The hints belong to the queue now, so I must not delete them. Otherwise the effect takes the list over as before and queues the hints when it ends. A test should use a manager with no scene: start the poison timer, call ShowHealthEffect, and check that the timer is stopped and exactly one hint is queued, marked to be deleted after showing. Then tear down the hints manager.